Block, character and item entry sheets always open on their first page, even though the page the user was on is already recorded when a sheet closes. Reopening a sheet of a kind should land on the page last shown for that kind.

Right now each kind's first page writes the sheet's current page into its own Editor setting in OnReset. cBlockPage, cCharaPage1 and cItemPage1 each name their own EditConfig field. cEntrySheet::Create only creates the sheet and sets its title, so as far as I can tell nothing reads those settings back. I'll move the mapping from kind to setting into the sheet, as RememberedPage, with a public RememberPage that the pages call, so they no longer include editconfig. cBlockPage holds a base sheet pointer, so it needs a dynamic_cast to reach the sheet.

To restore the page I call SetCurPage after cPropSheet::Create rather than choosing a start page beforehand. A sheet only builds a page's window when that page is first shown, and it applies only pages it built. Opening on the first page and then switching keeps that first page built and applied. A stored index can be stale or out of range, so IndexOutside against m_Pages.GetSize() sends it back to 0. Tests should check that reopening returns to the last page, that the three kinds keep separate pages, and that a bad stored value gives page 0.